The braille entry form's source does not follow the layout the rest of the project is moving to. Switch cases put their return on the same line as the label. The public, protected and private labels sit flush with the class keyword. Small accessors are squeezed onto one line. One condition in the refresh routine runs past the column limit. The file should be brought into the shared style, together with the other Qt sources, with no change to behaviour. Mixed styles make reviews noisy and keep an automatic format check from passing.

The file holds the braille text entry form. The helper `writingKey` maps Qt key codes to the writing keys of `BrailleWriting`. Enter and Return become `kKeyEnter`, Backspace and the four arrows get their own constants, printable ASCII from 0x20 up to but not including 0x7F passes through, and anything else gives -1. There are also two `QLineEdit` subclasses, `BrailleTextField` and `SixKeyField`, plus the `TTenjiForm` methods. All of this works. The problem is only layout. Each case in `writingKey` is a one-liner, the class access labels start in column zero, `textField()` and `sixKeyField()` are one-line bodies, and the text-sync check in `refresh()` is longer than the agreed column width.

This is not a one-file tidy-up. The same habits show up in the mouse-button mapping and `handleKey` in the page view, in the option dialog's loops over the six dots, and in the palette button's object-name setup. So the right move is to apply one formatter configuration across the Qt sources in a single pass, not to hand-edit this file. Touching only this file would leave the style split, and the next formatter run would change the others anyway. That would bury real changes under whitespace in later reviews.

The target style is the one the formatter probably produces from the project's settings. Every case label goes on its own line with its statement indented below it. Access specifiers are indented two spaces inside the class, with members at four. Function bodies are never collapsed onto one line, even trivial getters. Over-long statements break after the condition, or at an argument boundary, with a continuation indent. I am accepting the formatter's choices rather than arguing with them line by line. Partly hand-tuning them would just be undone on the next run.

I have to make sure meaning does not change. In `writingKey` the Return case has no body and falls through to Enter. Both must still share the `kKeyEnter` return, and no break may be slipped in between them. The default branch keeps its exact range check and -1 result. In `refresh()`, the split `if` has no braces, so the `setText` call below it must stay its single controlled statement. The same care applies to the split `for` loop in the option dialog. The lambda connected to `textEdited` in the `BrailleTextField` constructor keeps its body unchanged. The `isAutoRepeat` early return in `SixKeyField` stays a one-line guard, since it fits.

Beyond the reformatted sources, whatever format configuration or check the build uses probably needs a look. That way the rules that produced this layout are the ones enforced from now on, and a CI step or pre-commit hook can reject drift. I will not mix any behavioural edits into this pass, so the history stays easy to bisect.

For verification, the key tests are behavioural ones that already describe the mapping. Return and Enter both reach `kKeyEnter`. Backspace and the arrow keys map to their constants. Space and tilde pass through, while 0x7F and control codes return -1. The six-key field ignores auto-repeat. `refresh()` only rewrites the text field when it differs from `fieldText()`. Those should pass unchanged, and running the formatter in check mode afterwards should report no differences.